When the AC-3 decoder cannot open a non-VOB file, the only explanation given is "not an AC-3 stream (no valid frame in the first 64 KiB)". That is misleading in two common cases. One is a file that has no sync word at all. The other is an E-AC-3 (Dolby Digital Plus) file whose frames are valid but unsupported. Users should be told which of these they hit, so they know whether the file is the wrong format or simply unsupported.

Today OpenSource opens a VOB, recognised by its pack header, on each substream index in turn, and any other file as raw AC-3. When the decoder cannot find a stream it closes the source, prints a fixed explanation and returns 6. The decoder's own search limit is 64 KiB, so the message is accurate about the range but says nothing about why no frame was valid. Before closing the file I can look at its start myself: rewind, read the first 64 KiB plus a few bytes, and scan for the 0x0B 0x77 sync word. That means the explain call has to come before s.Close(), because the file handle is still needed.

For each sync candidate, the bitstream id sits in the top five bits of the byte five past the sync. If it is above 10 and at most 16, the stream is E-AC-3, and I report that right away. If sync words exist but none carry an E-AC-3 id, the frames are damaged or unsynchronised, and the old wording still fits. If there is no sync at all, the file is simply not AC-3, so I say "invalid data". I read 6 extra bytes so a sync near the end of the window can still show its id byte. The id check tests i + 5 < n so that short files stay within what was read. A stray 0x0B 0x77 inside non-AC-3 data could misclassify a file, but it only changes the wording of an error, so a heuristic is acceptable.

Tests should feed a file with no sync word, one with an E-AC-3 frame header, and one with a plain damaged AC-3 sync, and check each message. The exit code should stay 6 in all three cases.